The menu-command enum is called just `Command`, which is too generic. It reads ambiguously next to other command concepts in the code, such as `FrameCommands` and the train and dataset command helpers. Give it a name that says it identifies a menu command, and use that name consistently in dispatch, menu building and tests.

The dataset dispatcher `runDatasetCommand` switches on a `Command` value to route delete, rename, split, combine and the three report kinds. The frame's `runMenuCommand` lambda does the same at a higher level. `hidesResults`, `MainWindow::addCommand`, `buildMenus` and `MainWindow::action` all take or pass the same enum. The name `Command` says nothing about what is being commanded, while the code also has `FrameCommands`, `runTrainCommand` and `runDatasetCommand`. `MenuCommand` states that these values identify menu items.

I am renaming rather than adding an alias. An alias would leave both spellings in circulation and not remove the ambiguity. This is a purely mechanical rename: the enumerators, the case groupings and the `default` branches stay as they are, so behaviour does not change. Every use has to move together: the enum declaration and probably the `MainWindow` header, `runTrainCommand`'s signature, and the dataset command tests that call `runDatasetCommand` and `window.action`. The existing tests compiling and passing with only the enum name changed is the check. No new test is needed, since the enum's values are not touched.